The text box tests are spread thinly. The check that a wrapped paragraph pushes the next paragraph down sits in its own test, even though the first test already covers paragraph placement. The wrap test also builds its two words in loops that trim and pad them until they straddle the width limit, so the expected text is hard to read. The null-element construction check only looks at the paragraph list, not at the error the widget reports. The goal is fewer, clearer tests that still pin the same layout and wrapping behaviour, plus a check on the error for a null element.

The first text box test builds a record at "20 10 300 200" with three paragraphs and checks several things. It checks the name and the position "120,60". It checks a text width of 300 and the paragraph offsets. It checks that a "0 0 0 0" box takes the full 400 by 300. It checks that an empty box is harmless and logs its "Loading text from xml" line. Last, it builds a GuiTextBox from two null pointers and checks only that its paragraph list is empty. A separate test builds the "Long" box 120 wide and checks the gap to the second paragraph: 19 plus one font height per line break plus 10. The title already promises that paragraphs are placed relative to one another, so that separate test is really part of the same concern.

I want to fold the wrapped-paragraph case into the first test and rename it to say the paragraphs follow each other, rather than a fixed 29 pixels apart. A fixed gap only holds for single-line paragraphs, and the wrapped case shows it is not the rule. I keep the guards as they are. ASSERT_EQ on two paragraphs and ASSERT_GE on at least two breaks keep the arithmetic meaningful. If the sentence stopped wrapping, a pass of the gap check would prove nothing, so the ASSERT_GE has to stay. Because the check now sits inside a longer test, a failed ASSERT there also skips the empty and orphan checks that come after it. I accept that cost to keep the layout claims together. The paragraph reference comes straight from the build result, which lives as long as the fixture.

To keep the merged test focused, I drop the name check, the text width of 300 and the empty box's loading log line. They describe bookkeeping rather than placement, and the position and paragraph offsets already show that the record was read. The check that createTextFromTextList logs nothing for an empty box stays, because it shows the empty case really skips paragraph work.

For the orphan, an empty paragraph list says little, since a box with no paragraphs looks the same whatever happened. What matters is that the constructor noticed the null element. So I assert that exactly one "EE" line from GuiTextBox::GuiTextBox with "got null element" is logged. The log is drained with take() just before the empty box, so any count includes only what happens after that point. I am relying on the constructor already logging that text, and I will confirm it before settling on the message.

In the wrap test, the loops that trimmed "Kronor" and padded "sparkonto" tried to make the test independent of the font. But they hide the case under test and could, in principle, produce odd strings. I replace them with the literal "Kronor sparkonto". I guard it with an ASSERT that "Kronor " fits within 110, which is the box plus the tolerance of 10, and that the whole string exceeds 110. If the font ever changes so the words no longer straddle the limit, the test fails loudly at that assertion instead of checking the wrong thing. The expectation then reads plainly as "Kronor \nsparkonto".

The rest of the wrap test stays as it is. It still checks that a single word wider than the box is never split, that its neighbours stay whole, and that every other line is at most 110 wide. The same consolidation runs through the neighbouring widget tests, which merge closely related cases into one. I keep the style consistent and confirm that nothing in the text box tests still refers to the removed test name.